When the order command runs with --json, the output has only the order lines and the skipped entries. The messages the command shows are dropped, so a JSON consumer never sees the warnings or notes a plain-text user sees. The JSON order should carry those messages too.

Right now OrderJson takes only the table of lines and the skipped array, and it returns an object with "lines" and "skipped". PrintOrder already has the Cli in hand when it takes the JSON branch, but it does not pass it on. So whatever messages the Cli has collected while building the order never reach the JSON output. The simplest fix is to give OrderJson a const Cli& and add a "messages" key filled from cli.Messages(). Collecting the messages separately in each caller would duplicate work. The declaration in the header and its comment need the new parameter.

Other callers of OrderJson probably exist, the web server perhaps among them. I still need to check them so each passes its Cli. A test should run the order with --json on input that produces a message. It should assert that "messages" is present beside "lines" and "skipped" and holds that message, and that it is empty when there is nothing to report.